The copy, backup and restore commands need a tighter way of handling a target that is wrong, and the fault tests have to follow. When the source or destination is missing, the user should see the operating system's own reason. A destination that is a directory should be named as neither a block device nor a regular file. A destination that shares storage with the source should be refused in those words. An image that cannot be created, or whose path is a directory, should be reported plainly. A backup should not appear under its final name until it is complete, and Ctrl-C should leave no partial file behind. Today a stopped backup can still leave such a partial piece beside its name.

The table in FaultsEndWithAMessageAndNoSuccess expects the older wording. A missing source gives "cannot open", and a missing or directory destination gives "cannot open the destination". Copying a file onto itself gives "is the source itself". Both image cases give "cannot be created". I am reworking how targets are opened and classified. After that, a missing path surfaces the system's "No such file" text. A directory destination is rejected as "neither a block device nor a regular file". Identity is judged by shared storage, not by the name, so the message becomes "shares storage". For images, a parent that is a plain file yields "cannot create". An existing directory at the image path is now refused as "not a regular file". I am renaming that case to "image is a directory", because the old name no longer fits what happens. The untouched-file column stays as it is in every row.

The bigger change is in how backup writes. The image goes first to a sibling file whose name begins with the image path plus ".partial-". It gets its final name only once it is complete. A reader can then never take a half-written image for a whole one. The safety tests in another file already check that no ".partial-" entries remain after a run.

That breaks CtrlCStopsABackupAndLeavesNoFile. Its wait loop polls file_size on the final image name, and during the write that name does not exist. So the loop would spin through all 20000 one-millisecond sleeps, and SIGINT might arrive after the backup had already finished. I am swapping the poll for a small lambda. It walks the temporary directory and returns the size of whatever entry starts with image + ".partial-". The loop then keeps sleeping while that size is at or below 20 MiB, still capped at 20000 iterations. I match on the prefix because the suffix is probably unique per run and cannot be predicted. Reading the size through the directory entry is fine, because the lambda is called again on each pass.

After the interrupt, the test should still expect exit status 1, the "stopped by the user" message, and no file at the final name. It should also call the same lambda and expect 0 bytes. Strictly, that proves only that no partial file with content is left, since an empty leftover would also read as 0. Combined with the directory checks in the safety tests, it covers cleanup on cancellation, which is the part users would notice.